Each panel (KX1, KX2, the single-input panel) keeps its own pointers to level labels and writes the meter text into them by hand on every timer tick. That duplicates meter display logic per model. The level readouts should be driven uniformly so every panel shows mic and phone levels the same way.

Right now the kx2 header keeps a QLabel* levelLabel in each MicStrip plus phoneLevelLabelA and phoneLevelLabelB. readMeterDataFromDriver calls readMeters and then sets text on each label from meterData.level[0], level[1] and phoneSample. kx1 and SingleInputPanel repeat the same pattern with their own labels. I'm moving this into the shared panel base. Each readout gets registered once with the Level it shows (Mic1, Mic2, Phone) through addLevelReadout, and the tick becomes a single pollMeters call.

In the kx2 header, buildMicColumn now takes a Level so each column registers its own readout. The stored label pointers and the QLabel forward declaration go away, because nothing here touches a label anymore. The phone level feeds two readouts, one for speaker and one for headphone. Both need to register as Level::Phone so they stay in step.

A test should check three things. Mic1 and Mic2 land in the right columns. Both phone readouts show the same text. A failed meter read leaves every readout unchanged, which is what the early return used to guarantee; I still need to confirm pollMeters keeps that.